Every collision build turns a body's mask right away. That happens even when no pair ever needs that body's pixels. The broad-phase box pass only needs each mask's size and centre. Turning should wait until a pair actually reads the pixels. The box pass must not force the turn.

Right now Take in the box pass asks the shape for Mask() and reads Width and Height from the Bitmask. A shape with no mask gets kNowhere and a zero size. Once CollisionState::Build calls BuildMaskWhenRead instead of building eagerly, calling Mask() here would make every body turn its mask during the box pass. That would throw away the deferral. So Take should ask only for the size, through MaskSize. It still puts the box at kNowhere when no mask exists and keeps MaskCentre as it is. Pixels are then fetched only in the narrow phase, when a pair needs them.

MaskSize has to give the same width and height that the finished turn will have. It has to answer for both a pending turn and a mask written directly through EnsureMask. It must report false after DropMask. MaskCentre probably relies on an offset that BuildMaskWhenRead already set, so it does not trigger the turn; I still need to check that. The tests should pin three things. MaskSize and Offset must match BuildMask across facings, flips and tile counts. A later Mask() must return the frame's pixels as they were when the mask was asked for. A mask written whole must replace a pending turn.